The memory editor's byte entry loses and misreports input. In hexadecimal mode, typing "$1F" over a byte silently drops the "$" and stores 1F. A key that cannot start a value in the current mode opens nothing and is lost without any message. The change-value box also words its refusals differently from the "Edit bytes" and "Find bytes" lists. The insert-bytes dialog only says "Error in byte sequence!" without naming the number at fault, and it turns characters outside Windows-1252 into "?". Every refused entry should be reported, quoting what the user typed.

Today `beginsvalue` filters the key that starts an edit by display mode. In hexadecimal mode only hex digits pass, in ASCII only printable characters above the blank, and otherwise only decimal digits. So "$", "g" in hexadecimal mode or "a" in decimal mode open no box. The key is swallowed and the rest of what was typed lands in the grid as keystrokes, which is how "$1F" becomes 1F. I want every printable, non-blank character to open the box, so the box can refuse the answer and say why. A blank keeps its current behaviour and opens nothing.

`editbyte` then runs its own parse with a switch per mode. Hexadecimal goes through `hextovalue` plus a character scan, decimal through `cellinteger`, and ASCII through `parsetextcell`, and four hand-built messages follow. That duplicates what the byte lists already do, and the wording drifts from them. For decimal and hexadecimal I'll call `readbytetext` with `br_decimal` or `br_hexadecimal` and pass on whatever message it fills in. That way a byte reads, and is refused, the same way here as in "Edit bytes" and "Find bytes". ASCII stays on `parsetextcell`, keeping its own message but quoting the answer through `quotedvalue`. An empty hexadecimal answer must still mean 0, so I skip `readbytetext` in that one case. Dropping the old decimal path also means the grid model include is probably no longer needed.

The answer is currently converted with `fromqstring`. Judging by the need here, that turns a character Windows-1252 lacks into "?", so the refusal would quote "?" instead of what was typed. I'll convert the answer with `filenametext(value.toStdString())` instead, so a character like "ж" is kept and refused as itself.

In the insert-bytes form, `parsebytesequence` only reports failure. I'll give it an optional `toolarge` out-parameter. It is optional so the existing callers and tests stay as they are. To quote the whole number, I need to know where the pending number began. I'll record `start` when `value` goes from -1 to a first digit. On overflow, I scan forward over the remaining digits of the radix so the quote covers the full run, not just the digits read so far: "99999999999999999999" rather than a prefix, and "1ff" in hexadecimal. I'll pull the digit test into a small `isdigit` lambda, since the scan needs it as well. The dialog then appends an `outofrangetext` message that quotes that text and gives the byte range in the mode's radix.

Before parsing, I'll run `cp1252texterror` on the raw memo text, so a character the bytes cannot hold is reported rather than read as "?". The repetitions box becomes a `TNumberSpinBox` with a field name, so a bad count is refused in words too. The member's type in the header probably has to change with it.

Tests should pin down several things. `parsebytesequence` should return the whole failing number for "12,300", for a long decimal run, and for "41 1ff" in hexadecimal. The typed-key table should now expect "g", "$" and decimal "a" to open the box, leave the byte unchanged, and produce exactly one message containing the quoted answer followed by "is no byte". The valid cases should still write their values with no message, and a blank in ASCII mode should still open nothing.